The lab's per-layer view of a network assumes every layer is a logistic sigmoid with a fixed bias convention and ignores input scaling. Now that the lab works with talvo::Network, whose layers can have their own widths and activations and whose inputs can be scaled, the activations shown per layer can be wrong. LayerOutputs should take a talvo::Network and return, for each layer in turn, the values that layer really produces for a given input row, matching what the library computes.

Today LayerOutputs walks FeedForwardNet's layers and neurons by hand. It sums each neuron's weights times its inputs in double precision, adds the last weight times -1 as a bias, and passes the result through FeedForwardNet::Logistic with steepness 1. That hard-codes one activation and one bias layout, and it feeds the raw inputs straight in. A Network can have other activations per layer, and its scaling can shift and stretch the inputs first. The network canvas now receives a talvo::Network, so this code has to work from Network's own accessors: InputCount, Layers, Weights and GetScaling.

I could port the hand loop and switch on each layer's activation, but that copies the library's arithmetic and would drift whenever Evaluate changes. Instead, for each l from 1 to the number of layers, I build a Network with only the first l layers. I give it the leading CountWeights() entries of the full weight vector and copy only the input scale and offset from the scaling, then call Evaluate. This relies on the weights being stored layer by layer from the input side, which I still need to confirm in Network. The cost grows with the square of the depth, but lab networks are small.

Because output scaling is left off every prefix, the last entry is the raw activation of the output layer, not the scaled output. This is deliberate: the entry describes the layer's own values. The boundary view's low end of -1 for activations that reach it fits with this. A test should check three things. With no output scaling, the last entry equals Evaluate on the full network. Input scaling changes the first layer's values. A layer whose activation reaches -1 reports negative values.